The rank board takes the event's whole button-reading object each frame. It only uses it for one thing: whether player 1 pressed anything, which ends the hold early. Because of this, the board depends on the event input type, and every caller has to build or pass a button reader, or a null pointer, just to say "skip" or "don't skip". The board should just be told whether to skip its hold this frame. The caller should decide what counts as a skip. The early end on player 1's press and the time limit should behave as they do today.

Today CRankBoard::update takes a dt and a pointer to EventButtons. In the Hold state it adds dt to m_timer. It moves to Outro, playing layer 2 with END_HIDE, when the timer reaches m_limit or when the pointer is non-null and anyOf(0) is true. The pointer is the only reason the board's source includes EventButtons.h. The tests and the screenshot checks pass nullptr to mean "no input". The press test passes the address of a buttons object it reads each frame.

The board's only real need is one boolean, so I'll change the parameter to a bool named skip. The Hold condition becomes "timer at limit, or skip". This moves the "player 1, any button" rule to the caller, which already reads the buttons. The board then no longer depends on the input type, and I can drop its include of EventButtons.h. I could keep the pointer and add an overload, but that would leave two ways to say the same thing. A bool also makes the "no input" case a plain false instead of a null pointer that has to be checked.

Every call site has to change. In the board tests, runBoard passes readInput && buttons.anyOf(0), and its comment needs rewording to say it hands on player 1's press. The hold and intro loops pass false. The press test passes buttons.anyOf(0) directly. The screenshot checks pass false. The header declaration must match the new signature. Game code that calls update probably computes anyOf(0) the same way, but I still need to look at it. The Idle early return of false does not change, so calling update with false on an empty board still returns false.

The tests should pin down three things. Without a skip, the intro takes at least 19 frames and the hold lasts until roughly the limit, about 60 frames from show. Player 1's replayed press ends the hold and reaches Outro straight away. runBoard with readInput false ignores presses, so only the timer ends the hold.